Saving a file works by writing a temporary copy beside the target and then renaming it into place. If another program of the same user puts its own file, link or pipe at the copy's name before the rename, today that foreign object replaces the user's file. On failure, cleanup also deletes whatever sits at the copy's name, even if it is not ours. A save must never put something it did not write in the old file's place or delete someone else's file. It should fail with a clear reason instead.

Right now, after writing, the function duplicates the descriptor into `hold`, closes `fd`, and renames `tempName` onto `targetName`. The only thing that can stop the rename is an error from the write, the duplicate or the close. Nothing checks that the name still refers to the file we wrote. If anything fails, the function unlinks `tempName` without looking at what is there. So the rename can move in an object another process put at that name, and the unlink can remove it. There is also a smaller problem. When `F_DUPFD_CLOEXEC` fails, `hold` stays at -1 and `fd` is closed anyway, so we keep no descriptor to compare against.

My plan is to always keep one descriptor open. If the duplicate fails, `hold` simply takes `fd` and `fd` is not closed separately. Then a helper compares a name against the open file, probably by device and inode without following links. I call it on `tempName` before the rename and on `targetName` after it. A mismatch fails the save with its own message instead of an errno text. Cleanup unlinks `tempName` only when it still names our file. After that, `hold` is closed unconditionally.

`rename` cannot be pinned to a particular file, so a swap between the first check and the rename can still happen. The check after the rename detects it and reports it, but the old file is already gone by then. I note this in a comment. Tests should do three things. First, swap the copy for a different file, and separately for a symlink, just before the rename. Each time, expect the save to fail with the replacement message, the foreign object to be left alone, and the target to be unchanged. Second, check that ordinary saves still succeed. Third, check that the error text stays the system one when the failure comes from writing or closing.